When the desk's books are on a PostgreSQL server, the report reader does not get a connection of its own. The dashboard, report tabs, cash calendar, trial balance and ledger reads all run on the window's connection. They block it, and they see rows the window has written but not yet committed. On SQLite these reads already go through a separate read-only connection on their own thread. The same should hold on a server: a second read-only session beside the window's. A read that a newer request supersedes should also be stopped on the server, rather than run to the end for nothing.

Today `reopen` gives up early when the window's database has an empty path. A server database has no file path, so on PostgreSQL the reader never builds its side object. `m_ownConnection` then stays false, and every call falls back to the window's connection. That is the cause: the guard assumes SQLite. I'll widen the condition to let `isPostgres()` through, and on the reader's thread open either the file read-only, as now, or a new server session from the window's `DatabaseSettings`. `Database` needs a matching `openServerReadOnly`. It opens a uniquely named connection with the same settings, sets `default_transaction_read_only` so a stray write is refused, and runs no schema steps, because the window's connection has already done those.

I could have reused `openReadOnly` with some server flag, but the two paths share almost nothing: one is a file path with WAL and the other is a settings object and a login. A separate opener keeps each honest. The settings and the server flag are captured by value into the blocking lambda, the same way path and name already are, so the side thread never reaches back into the window's `Database`.

Supersession is the second half. On SQLite, a read already running just has its answer dropped. On a server a long report can hold a backend for a while, and a newer request from the same page and call makes it useless, so it is worth cancelling there. libpq allows this from another thread through a `PGcancel` object. I'll take it with `PQgetCancel` once, right after opening, from the driver's native handle. The handle arrives as a QVariant whose type name is either "PGconn*" or "pg_conn*", depending on how the driver declared it, so I check both and otherwise leave `cancel` null. The side's destructor frees it. A cancelled statement fails. That is fine, because `deliver` already refuses answers whose generation is not the newest.

To know what is running, I need `m_running`, an optional channel, set under `m_mutex` at the moment the thread commits to a call and cleared once `ReportCalls::run` returns. `stopRunning` runs with the mutex held, from both `read` and `cancel`. It calls `PQcancel` only when the running channel matches and a cancel object exists. Since `current()` takes the lock itself, the pre-run check has to become an inline lookup in `m_newest` inside the same locked block that sets `m_running`. Otherwise a new request could slip in between the check and the set, and its cancel would be missed. `closeSide` now clears `m_side` and `m_running` under the mutex, so `stopRunning` never touches a side that is being torn down. There is still a small window: the cancel can land just after the statement finishes and hit the next one. Only the channel's own superseded call should be running then, so the cost is a dropped result that would have been dropped anyway.

The header's class comment should say the connection may be a server session and that superseded server reads are stopped. It also needs `<optional>` and the declarations for the new member and helper.

A test should pin the isolation itself. With the window inside an open transaction that has written a payment, the reader's figures, for example what the calendar shows as owed, must not change until the window commits. `ownConnection()` must be true on both engines. A cancellation test on a server would be nice too, but it is timing-dependent, so the visible-before-commit case is the one to pin.